When I print a project's results, I can add the cycle page and the decision page after the report, but I can't add the project's lifetime figures. The lifetime data sits in the project window with nowhere to go on paper. I'd like the print settings to offer the lifetime page as a further option, off by default like the others. When it is ticked, the page should print on its own sheet after the pages already chosen.

ResultsView::Print collects the optional pages into a vector of FurtherPage callables, with the cycle page and the decision page each pushed when their check box is ticked. A file-local helper, Sheets, joins them into one callable. It calls newPage on the paged device before each page after the first, and stops if the device refuses. To add a lifetime page I push one more entry when project_ is set and the settings window's new LifetimePage box is checked. That entry captures LifetimePageOf(*project_) by value and draws it with DrawLifetimePage and PrinterFontName(). The guard on project_ matters because there may be no project to take the lifetime figures from.

Sheets is a generic way of chaining further pages, so I'm moving it next to PrintResultsPage as FurtherPages and declaring it in that header beside the FurtherPage alias. Other code can then reuse it instead of copying it. The behaviour stays the same: an empty vector gives an empty callable, so nothing extra prints. The lifetime page will probably show tables like the cycle page, so the table drawing moves out of the cycle page into a shared page table helper. PrintSettingsWindow gets the LifetimePage box, and the project window gets its lifetime button and panel in the mnemonic and focus chains. A test should check that all three boxes are visible and unchecked by default.